The CCS reader boils a compiler tool down to a .pjt-style CPU family string plus a narrow instruction set that only recognises Arm and MSP430. Because of that, C2000, C55x, C6000 and PRU projects end up with no instruction set, we can't tell TI's own compiler apart from TI clang or GNU, and the compiler version, the device and the compiler options that affect parsing (silicon version, memory model, language dialect, preincludes, -mcpu) are thrown away. The reader should keep all of this, per configuration, so that whatever parses the sources can be told how the real compiler sees them.

Right now the reader uses cpuFamilyOf to map the tool superClass, e.g. 'C2000_15.12.exe.compilerDebug', to a .pjt family name. It does this by matching a table of names followed by digits up to the first dot, and it returns empty for TICLANG and GNU tools. instructionSetOf looks only for TMS470_, MSP432_ and MSP430_ and returns Unknown for everything else, so a C2000 tool has a family but no instruction set, and a TICLANG tool has an instruction set but no family. The project model has room for only one cpuFamily and one instructionSet for the whole project, and the enum itself has just Unknown, Arm and Msp430.

The main problem is that one string carries three separate facts. The tool name is built from an instruction set, an optional compiler marker (TICLANG_ or GNU_), and a version. I want to pull these three apart. compilerOf reports Ti, TiClang or Gnu based on whatever follows the first underscore. instructionSetOf walks a prefix table that now also includes C2000_, C5500_, C6000_, ARM_ and PRU_. toolVersionOf skips the compiler marker and keeps the major and minor version, so "15.12" for C2000 and "3.2" for TICLANG. A tool that isn't TI's yields Unknown for both compiler and instruction set, and an empty version. Extending the old cpuFamily table would keep mixing the concerns together, and it still couldn't express the compiler or its version. So cpuFamilyOf goes away, and the family goes back to being what a .pjt names, stored in a Target.

Target becomes its own model header. It holds the family, the instruction set (with the new enumerators), the compiler, the version, the device, the options in long form, and the preincludes. Project keeps a default target plus a per-configuration map and a targetOf lookup, because CCS can build different configurations with different tools. clangTarget is removed, since it switched on the old three-value enum, and anything that called it needs another look. The unit collector reads the configuration's target. CLA sources are skipped when the compiler is Unknown, because I believe they only make sense with a known compiler.

Device ids need deviceOf. "TMS320C28XX.TMS320F28335" and "Cortex M.TM4C123GH6PM" both give the second dotted part, "TMS320C67XX.TMS320C6747.EVMC6747" drops the board, and a plain "MSP430G2553" is returned as it is. TI's generic "com.ti.ccstudio.deviceModel..." ids give empty rather than a device name.

Compiler options go in a new compilerFlags unit, which turns one CDT option element into a list of flags. Enumerated values are trimmed down to the text after the key, so SILICON_VERSION.28 becomes --silicon_version=28 and C_DIALECT.C11 becomes --c11. A true boolean produces its flag and a false one produces nothing. String values are trimmed, so MCPU " cortex-m4 " becomes -mcpu=cortex-m4. stringList entries skip empty values. An empty enumerated value produces nothing, and so do options that don't change what a parser sees, such as OPT_LEVEL. longFlag normalises short forms (-v28, -mv7M4, -ml, -mt, -me) to their long spellings and leaves -mthumb, --c99 and a bare -v alone. Short forms need this because a bare prefix match would misread "-v" and "-mthumb".

The tests should fix each piece. The table of tool names should check compiler, instruction set and version together for C2000, C5500, C6000, TMS470, TICLANG, MSP432 GNU, MSP430, PRU and a CDT GNU tool. The device cases above need tests, including the generic one. Option XML should be parsed with pugi and compared against the expected flags, covering false booleans, empty list entries, empty enums and ignored options, plus the short-to-long pairs. The old cpuFamily tests are removed along with the function.